Profile settings and model lookup assume POSIX throughout. They treat only "/" as a separator and a leading "/" as absolute. They read XDG_CONFIG_HOME and HOME, call mkdir with 0700, and read /proc/self/exe. On Windows, backslash paths, drive letters like "C:\", %APPDATA% and finding the executable's folder all fail. We want these to work on Windows too, and behaviour on Linux should not change.

Right now the profile code finds the settings folder itself. It uses an absolute XDG_CONFIG_HOME, or else the home folder (HOME, then getpwuid) plus "/.config". It splits paths with rfind('/') and find('/'). It creates folders with ::mkdir and checks the result with ::stat. The model lookup reads /proc/self/exe through std::filesystem and treats a path as absolute when its first character is '/'. None of this holds on Windows. I don't want to scatter #ifdefs through callers. Instead I'll declare path helpers next to the existing platform file layer. isPathSeparator and isAbsolutePath are constexpr and differ per platform. lastSeparator is shared. settingsFolder, executableFile and makeFolder are implemented per platform.

isAbsolutePath on Windows accepts a drive ("C:" plus a separator) or any leading separator, which covers UNC shares and drive-root paths. settingsFolder returns the folder without a trailing separator, so callers append "/" themselves. makeFolderFor walks each separator. It must skip a bare "C:" component and stop when it reaches folder.size() instead of npos. It should still tolerate EEXIST from makeFolder, and it now uses statusOf for the final folder check. Rewrite code should convert through u8string so UTF-8 survives the Windows code page. The POSIX settingsFolder keeps the old XDG and HOME logic but also strips trailing slashes. Tests should cover lastSeparator on a bare name and on mixed separators, isAbsolutePath for "C:\x", "\\share" and "C:x", the drive skip in makeFolderFor, and settingsFolder with a relative XDG_CONFIG_HOME and with a trailing slash.